When a fetched response has already been read and then redirects, the client can follow it to a different host and take that host's answer as the result. It should refuse that instead. Separately, a plain-http connection that drops should count as a truncated response. For https, where a clean close and a cut cannot be told apart, the close should not be judged.

Right now, when the socket closes, the code reads whatever is left, and if the exchange is still on that socket it calls m_reader->finish() with no argument. So it treats every close the same way. Qt does not let me tell a TLS close_notify apart from a cut connection. That means only plain http can honestly treat a close as a possible truncation. I'll pass !isHttps(m_url) to finish so the reader knows when to be strict. The reader's finish signature probably needs that parameter added, and its handling still needs a look.

The redirect handler already rejects schemes that are not http or https, and downgrades from https to http, before it counts hops against kMaxRedirects. I'll add a check in that same chain, in front of the hop count. When m_done is set, a target whose host differs from m_result.requestedUrl.host(), compared case-insensitively, ends the fetch with "redirected to another host". Putting it in this chain means it runs before anything is sent to the other host. Tests should cover three things: a read response redirecting to another host is refused, a redirect that only changes the host's case is followed, and an http connection cut mid-body is reported while an https close is not.